Several test files each define their own copy of the same import progress recorder. It is a mutex-guarded delegate that counts starts and ends and keeps the progress values, the success flag and the error text. One copy names its error field differently and has its own wait helper. The copies drift apart and fixes have to be repeated in each one. The tests should share a single recorder.

In this test file, Recorder is a local struct deriving from ImportProgressDelegate. It locks a std::mutex in each callback and exposes starts, ends, success, error and progress, plus an endCount accessor. The XPS test has a character-for-character copy. The rich-text test has a variant, RecordingDelegate, that stores the error in errorInfo and adds a condition variable so it can wait up to 60s for the end. I want one recorder in the shared test support, testsupport::ImportRecorder. Each file keeps its local name through a using alias, so the test bodies don't change apart from the rich-text test's error field.

The shared type has to cover everything the copies offered: the field names used here (error, starts, ends, success, progress), endCount, and probably the wait-for-end behaviour the rich-text test relies on. Once error is the single field name, the rich-text test must switch from errorInfo to error. The mutex include goes from these files because the header carries it. The existing assertions on starts, progress, success and error should keep passing unchanged, and that is the check that the shared recorder behaves like the copies it replaces.